Clicking on the squelch level meter in the main modem window does not set the squelch threshold. The click should set the squelch level to the point that was clicked, and the meter should redraw at the new setting. The level also needs to reach the modem reliably. The modem runs on the audio thread, so the new value must be applied without racing against it.

The level meter LEVEL is a TXMMVLvl that gets added to the bottom layout. TForm11 is not told about mouse releases on it. There is already a LEVELMouseUp handler, but nothing ties a click on the meter to an update of c.main.wSQLevel. I could let the meter write the squelch itself. That would touch modem state from the GUI thread while the audio thread runs the modem, which is a race. So I install TForm11 as an event filter on LEVEL. On a left-button MouseButtonRelease I ask the meter for the level at the click position through squelchAt. I then write wSQLevel and call LEVEL->Draw(h) inside host_->withModem, so both happen under the host's lock. After that I call update(), then LEVELMouseUp(), and consume the event.

Beyond this file, TXMMVLvl probably needs the squelchAt mapping, and the meter's own mouse handling should no longer write the level. That still needs a look. Other buttons and other event types go on to the existing key handling as before. A test should click at known heights and check that wSQLevel matches squelchAt. It should also check that right clicks leave the level unchanged and that LEVELMouseUp runs once per release.